An unattended run starts whenever "/AUTORUN" appears anywhere in the command line, letter case ignored, even inside a value. On systems whose paths use "/", an export such as "/FILENAME=/srv/autorun/out.csv" therefore silently starts an unattended run. The "/LOG_ERROR" test probably has the same weakness. These whole-line switches should count only where a switch can actually begin. With separate arguments, that is the start of an argument. With a raw Windows line, where no path holds "/", that is any "/". A value that merely contains the word must never change how the program runs.

Today the line object keeps the joined or raw text and offers `upperText()`, which upper-cases the whole line. Its comment says it exists for the tests on "/AUTORUN" and "/AUTORUN 1". Those callers probably search the upper-cased text for the switch anywhere in it. The "/LOG_ERROR" test probably does the same on `text()`, case-sensitively. Position is never checked, so "/QB_COMPANY_PATH=/srv/AUTORUN 1/co.qbw" reads as an unattended run. The same goes for "/MAP_FILE=/srv/LOG_ERROR.dat" and error logging.

The line needs to know where a switch may begin, so I will record those offsets while it is built. In `fromArguments`, an offset is the start of each argument within the joined text. In `fromRawText`, it is each "/" the splitting loop already finds. A single query, `holds(switchText, letterCase)`, then tests whether the text starting at any of those offsets begins with the switch. It replaces `upperText()` and takes a small enum for whether letter case counts. I prefer one query to handing callers the offsets, because each caller would otherwise repeat the matching. Matching from an offset into the joined text keeps two useful cases working. "/AUTORUN" followed by a separate "1" runs on over the blank into "/AUTORUN 1". A quoted "/AUTORUN 1" matches too. A switch between them breaks the match, as it should.

One tempting shortcut is wrong: upper-case the whole line once and look at the same offsets. Upper-casing UTF-8 can change byte lengths. Dotless ı is two bytes but its capital I is one, and long ſ folds to S. After such a letter, the offsets no longer point at the same characters. So I will fold only a slice beginning at each offset. Every character folds to at least one byte and none is longer than four, so a slice of four times the switch's length always folds to at least the switch's length. In AsTyped mode, no folding is needed at all.

The remaining edge cases are these. An empty argument list holds nothing. "AUTORUN" without its slash never holds the switch. "/FILENAME=/tmp/x /AUTORUN" as one argument does not hold it, because the second "/" is not at an argument start. A raw Windows line like "x/AUTORUN" does hold it. Matching is by prefix, so "/autorun 1/out.csv" starting an argument still counts. That keeps the current meaning for such text. Every caller of `upperText()` needs moving to `holds`, and the header comment should explain the two rules for where a switch begins.

Tests should cover each of these cases in both letter-case modes. They should also include the ı/ſ case, with a value of dotless letters followed by "/ſHOW_GROUP" matching "/SHOW_GROUP". At the lifecycle level, a test should check that "/FILENAME=/srv/autorun/out.csv" does not start an unattended run.